While a scan is in progress, the scan button and the scan panel's buttons still respond to clicks, so a second scan can start on top of the first. Clicks that arrive while other work holds the program should do nothing. Scanning should also depend only on the parts of the main window it actually uses, not the whole window, so it is easier to set up and test.

Right now Scanning takes the whole MainWindow and reaches through it for what it needs: w.toolPanels(), w.settings(), w.commands().HideFloatingToolbars() and w.cboSelect(). It also has a public connectSignals() that the window must call exactly once after building its controls, which is easy to forget or call twice. The click lambdas call cmdScan_Click, cmdScanNow_Click and cmdPnlScanExit_Click with no check. While the scanner dialog is open the event loop keeps running, and the toolbar timer keeps ticking, so a second Click on cmdScan re-enters the scan. I will give Scanning the collaborators it uses: MainForm for the controls, PhotoDocument, ToolPanels and MainSettings. The constructor will make the connections, and connectSignals becomes private.

I will put the busy check in the connected lambdas, not inside the _Click methods. That way direct callers still work, such as the exit road closing the panel through cmdPnlScanExit_Click. I will also drop the arrow tool from that method's comment. HideFloatingToolbars is now called on ToolPanels, and whoever builds Scanning must pass the new arguments and stop calling connectSignals; both still need a look. The scan probably has to hold the busy state for its whole length, which I still need to confirm. The test should open the scanner dialog and check that the program is busy. Inside it, it should tick the toolbar timer and emit a second cmdScan Click, then check that only one dialog appears. A separate test should check that ExitApp parks the panel below the window.